Today the root folder is looked up by its path again on every operation. If that folder is renamed, replaced or turned into a link after Corvane starts, later opens and path mappings reach whatever the path names now, not the folder Corvane started with. Paths given in the folder's resolved spelling are also refused as lying outside the root. The privileged tool that receives the Mac folder by path only refuses a link as the last component. The root should stay the folder first opened, both spellings should be accepted, and the tool should accept no link anywhere along the path.

At the moment `relativeToRoot` strips the prefix only when it matches `root.folder()` exactly at a component boundary, and throws EXDEV otherwise. `openRootFolder` calls `::open` on `root.folder()` each time, and `open` goes through it for every file. `pathOf` runs `PathUtilities::realPath(folder)` every time it has to turn a kernel path back into the root's spelling. So the root is trusted only by its name, and nothing ties a later open to the directory that was there at start.

MacRoot now keeps an opening made when the root is constructed: a descriptor, the path the kernel reported for it, and its identity. I want this file to rely on that instead of the name. In `open` I pass `root.descriptor()` straight to `openBelow` when it is valid, which saves a dup per call. `openRootFolder` is for callers that need their own FD, so there I dup the kept descriptor with `F_DUPFD_CLOEXEC`. When the descriptor is negative, for the host root or a folder that could not be opened, I keep the old open by path. I prefer this to comparing identity after each open by path, because the kept descriptor simply never reaches a swapped folder.

Since `MacRoot::resolved` can set the folder to the resolved spelling, and engines may use either form, `relativeToRoot` has to accept both. A small `below` helper checks a non-empty prefix followed by the end of the string or a '/'. I try the given folder first, then `resolvedFolder()`, and throw EXDEV only when neither matches. The emptiness check matters because `resolvedFolder()` is probably empty when nothing was opened, and an empty prefix would otherwise match every path. `pathOf` uses the stored resolved path and falls back to `realPath` only when that is empty, so the folder's path is no longer resolved again in normal use.

The tool side currently opens `run.macRoot` with `O_NOFOLLOW`, which only covers the last component. I am adding `openWithoutLinks`, declared in the header. It takes an absolute path with no NUL byte and refuses any "." or ".." component with EINVAL, so the path must be exactly as named. It opens "/" for search and then tries openat2 with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. I drop `O_NOFOLLOW` from the flags because, combined with `O_PATH`, it would return the link itself as the last component instead of failing. On ENOSYS or EPERM it falls back to `walk` with `Links::refuse`, as the rest of the file already does; any other errno is thrown. A path of just "/" becomes ".". The tool then calls it with `O_PATH | O_DIRECTORY`, and its comment needs updating.

Other places still need a look: the header comment about the root's path, any code that constructs a root and hands it to a tool, and the fixture that must name the root only once the folder has its owner. The tests switch to the host root in between so the next root is opened fresh rather than reusing the current one's opening.

Tests should pin down several things. A root swapped after start still reaches the original folder, or is refused. Paths in the resolved spelling map into the root. A sibling folder that only shares the prefix, such as "/a/rootx" next to "/a/root", gets EXDEV. `openWithoutLinks` gives ELOOP for a link in a middle component and in the last one, and EINVAL for a relative path, ".", "..", or a NUL byte. All of this should hold with `setKernelResolutionEnabled(false)` as well as with the kernel path.